The sample task runner still carries timing bookkeeping: it records when a run started and tracks the longest turn spent holding the event loop, exposed through a public accessor. This looks like leftover measurement. The runner should drop it and stay focused on stepping, progress and cancellation.

Right now `run()` resets `m_longestTurn` and starts `m_started`. Each `turn()` steps the task until `clock.elapsed()` reaches `kTurnMs`, then folds that elapsed time into `m_longestTurn`, which `longestTurnMs()` returns. `m_started` is started, but from what I can tell it is probably never read anywhere. This state only served measurement, so I am removing all of it: the two members, their resets in `run()`, the max update in `turn()`, and the public accessor. I am not keeping the accessor as a stub, because that would leave a misleading API.

The header no longer needs `QElapsedTimer`. `turn()` still builds a local `clock` of that type, though, so the include moves into the implementation file rather than disappearing. The turn budget, `finish(false)` on completion, the event filter and the `m_inTurn` guard all stay as they are. Before removing the accessor I need to search for callers of `longestTurnMs()`, probably in tests or diagnostics. Any test that asserted a bound on it should instead check that a long task still completes across several turns and that cancelling still works.